The in-game editor can move the figure, freeze it and shift image pivots, but it has no way to change the animation keys themselves. An animator who wants to adjust a limb's angle in one key of a frame has to edit the records by hand and rerun the game to see the result. The editor needs a mode for posing keys: the figure holds still in a chosen key's pose, and clicking a part and pressing Up or Down turns it. The neighbouring keys should show faintly behind the figure, and the frame should be playable on demand. The mode needs an F-key, an entry in the help overlay, and a line in the status bar that shows where the animator is.

This file holds the help text, the mode names the status line shows, and StatusLineText. Today ModeName knows only move, pivot and frozen. StatusLineText shows either the selected image's file and offsets or something simpler when nothing is selected. The new EDIT_POSE mode, whose logic lives in the pose module, needs to appear in all three places. Otherwise the status line would show a null mode name for it, and the help would never mention F4.

I am adding "pose" to ModeName and help lines for F4 that describe the keys the pose header names: click a part, Up and Down by a degree, ] and [ for the frame, . and , for the key, n for the next key drawn faintly, Enter to play. In StatusLineText I check the pose mode before the image branch. In pose mode the image's pivot offsets are not what is being edited, so the text after the mode name comes from PoseStatusText instead. It stays inside the same 400-byte buffer, and snprintf truncates anything longer.

A test should confirm three things: that entering pose mode shows "pose" in the status line, that it shows the frame and key text whether or not a part is selected, and that the other modes still show the image file and offsets as before.